When several loadfile commands are sent in quick succession, the earlier ones get replaced, and some of them never answer. Every load request should get an answer, with the replaced ones treated as not failed. Otherwise callers wait forever on a load that was superseded.

Today `load_ended` answers only the waiter whose entry matches exactly. `wait_for_load` answers right away only if the entry is 0, the instance is closed, or `loads_ended` already holds that entry; in every other case it parks the reply in `loads_waiting`. An entry that is replaced before it ever starts probably never produces an end outcome of its own. Its waiter therefore sits in the map with no answer. The old test sent only two loads. With more loads in a burst, the middle ones hang.

Entry ids only grow, and each load replaces the one before it. So once any later entry reports, every earlier waiter is settled. In `load_ended` I walk the ordered map from the start and resolve with null every waiter whose key is below the reporting entry, then answer the exact match as before. The same reasoning applies to a late request: `wait_for_load` resolves with null when the highest key in `loads_ended` is already above the asked entry. I use null rather than an error, because being replaced is not a failure. The test sends four loadfiles together, requires all four to arrive, and expects each to be ok.